Uploads to a WebDAV server that needs a password fail when the server wants a scheme other than plain basic auth, such as digest. Ordinary requests get through, but a streamed upload body cannot be replayed after the server's challenge. Uploads should authenticate with whichever scheme the server actually asked for, so syncing to a password-protected Apache mod_dav server works.

In request(), the code reads the status code after a successful curl_easy_perform and nothing else about authentication. Buffered requests can let curl negotiate, because the body can simply be sent again after a 401. startUpload() is different. It feeds the body through Upload::readCallback, so if curl probes for the scheme, the first attempt eats the stream and the retry has nothing to send. I can't let curl negotiate there, and I can't rewind an arbitrary stream either.

My fix is to remember what the server offered. After each successful request() I read CURLINFO_HTTPAUTH_AVAIL, and if it is nonzero I store it in m_authAvailable under m_mutex, since uploads and requests run on different threads. startUpload() then sets CURLOPT_HTTPAUTH to exactly one scheme: digest when the server offered it, otherwise basic. That also covers the case where the server has never challenged us yet. I only do this when m_user is non-empty. I keep the zero check so a request without a challenge doesn't wipe out what was learned earlier. The new WebDAV drive test against a real Apache should pin down that a local file reaches the server file.